Sound-activated recording needs to write a take from buffers it has already captured and examined, not from the live capture ring. Today a take can only be started by reopening the device and draining the ring. A trigger that decides to record after hearing sound therefore cannot hand over the buffers it has been watching. The recorder should accept whole buffers from outside, one at a time and in order. It should also wrap round the ring in loop mode, end cleanly with the take's length set, and, if a disk write fails, keep what reached disk and tell the user.

Right now `StartTake` is the only way into a take, and it does several jobs at once. It refuses if already recording. It closes the raw stream, closes capture, deletes the old raw file, and resets `RecordedBuffers`, `LoopWrapped`, the finished counters and `LostFrames`. Then it creates the new file, notes the take order, and starts the peaks file. After that, writes come from the ring through `WriteHalfToTake` and `WriteBufferToTake`, and `AbortTake` trims a failed take to whole buffers. A sound trigger sitting on the new observer tap gets buffers through `BufferCaptured`, but nothing can turn those buffers into a take without restarting the device, and restarting loses the sound that set it off.

First I pull the file-preparation part of `StartTake` out into `NewTakeFile`. It deletes the file, resets the counters, runs Create and `NoteTakeOrder`, and treats the peaks file as optional. `StartTake` keeps only the device handling and the error message around it. An appended take can then begin with `BeginAppendedTake`, which never touches the device. Building a second path through `StartTake` with a flag would tangle device state into something that does not need it. This appended take is kept separate from `Recording` through its own `AppendingTake` flag. The reason is that the tap only fires while nothing records, so setting `Recording` would cut off the very stream that feeds the take. Each entry point refuses while the other kind of take is active: `BeginAppendedTake` returns EBUSY, and `StartTake` returns false.

`AppendToTake` checks that the buffer is exactly `kBufferBytes` long. It works out a 1-based position from `AppendedBuffers`. In loop mode the ring holds `LoopHalves * kBuffersPerHalf` buffers; once past that, the position wraps and `LoopWrapped` is set. When the position comes back to 1 after at least one append, I seek to 0, since later writes then run sequentially over the old ring. Peaks are measured only while the position is below `kPeakTableEntries`. If a write fails, I truncate to whole buffers as `AbortTake` does, end the take, show the file error, and return false. On success the function returns whether the take is still open. `EndAppendedTake` does nothing if no take is open; otherwise it clears the flag and calls `FinishTake` with `RecordedBuffers`. `AbortTake` should also clear `AppendingTake` so a failed take cannot leave it set.

There are edge cases to watch. A buffer of the wrong size is rejected without changing any state. A loop ring of zero, in continuous mode, never wraps. `RecordedBuffers` follows the ring position, not the total count appended. I also need to check that `NoteWritten` behaves sensibly when `Recording` is false, and that whoever calls these functions drives them properly. That caller is probably the trigger logic, and it should call `EndAppendedTake` on stop.

Tests should cover several things. A continuous appended take of N buffers should finish with N buffers and a file of N times `kBufferBytes`. A loop take that appends one more buffer than the ring holds should wrap, overwrite the first slot and set `LoopWrapped`. A wrong-size buffer should be refused. A begin call during `Recording` should give EBUSY, and `StartTake` during an appended take should return false. A failed write should leave a file trimmed to whole buffers, a message shown, and `AppendingTake` cleared.